When a column is declared TinyInt, BigInt, Float, Real, Decimal, Money or SmallMoney, the reported length and system type code come out as zero, so catalog metadata for such columns is wrong. Each of these numeric types should report its proper storage length and xtype, as the already supported types do.

Today lengthOf and xtypeOf handle only a few SqlType cases, such as Image, NText and Text. Any other enumerator falls out of the switch and returns 0. So the new numeric types get a zero length and a zero xtype in whatever catalog rows are built from these functions. The fix is to add explicit cases to both switches. TinyInt is 1 byte. BigInt, Float and Money are 8. Real and SmallMoney are 4. For xtype, the codes are 48, 127, 62, 59, 106, 60 and 122. I'm keeping the switch style instead of a lookup table, so it matches the existing code.

Decimal is the one whose length varies. I read the precision as size / 100, which suggests precision and scale are packed into size; I still need to confirm that encoding where columns are declared. When size is not positive I assume precision 18. The storage bytes step up by precision: 5 up to 9, 9 up to 19, 13 up to 28, and 17 above that. Tests should cover each fixed type, and for Decimal the boundaries at precision 9/10, 19/20 and 28/29, plus the size-0 default. Separately, the tokenizer now reads exponent literals such as 1e5, presumably so Float values parse.